The window controllers for the graph, recorder, link and probe menus each take a loose set of probe-side references: the probe, the Zeta measurer, the polling cycle, the serial port, the identity. Each one then decides on its own how to drive them. For example, the recorder pauses peak hold on two objects one after the other. The graph controller should go through the same single probe-engine facade as the others, so probe state changes have one owner and the constructors stop growing.

GraphControl currently takes a probe::clsProbe& and calls m_probe.SetGraphType directly when the vertical scale is applied, either with AutoText or with the chosen scale text. The sibling controllers are moving to an engine::ProbeEngine that owns the probe, cycle and related parts. Recorder now calls m_engine.PausePeakHolds instead of pausing clsProbe and ClsZeta separately, and LinkControl now routes SetSampleRate and SetMaxRate through the engine. If GraphControl kept a bare probe reference, graph-type changes would bypass whatever the engine does around them. That could mean keeping Zeta or related state in step, which I still need to confirm in ProbeEngine. So the constructor takes engine::ProbeEngine&, and applyVerticalScale calls m_engine.SetGraphType.

The class probably still reads plenty of probe state elsewhere. Rather than rewrite every read now, I keep m_probe bound to engine.probe(), the same pattern Recorder and LinkControl use inline. The member order in the header does not matter here, because m_probe is initialised from the engine parameter rather than from m_engine. The header and the place where GraphControl is constructed both need updating to pass the engine. A test should check that choosing Auto sets GraphScaleAuto to 1 and passes AutoText to the engine. It should also check that a named scale stores GraphScaleStr, sets GraphScaleAuto to 0, and reaches the probe's graph type through the engine.